One server-settings test checks two unrelated promises at once: that a file holding logins must be private, and that secret values never show up in error messages. When it fails, its name and output do not say which promise broke. Each promise should have its own focused test, so a failure points straight at the one behaviour that regressed.

The test LoginsMakeTheFilePrivateAndStayOutOfTexts first writes files with a login key under wider modes. It expects ExpectInvalid to report the refusal text built from the path and key, including for keys under another section such as other.example.org. It then loops over four malformed files, each carrying "hunter2-secret" as a User or Password value. One has an unknown Greeting key, one sets PasswordCommand alongside Password, one has Greeting after Security, and one has an indented continuation line. For each it expects ReadServerSettings to return code 58 and a message without the secret. These are different concerns. The first is about file permissions; the second is about message contents for any kind of malformed file.

I am narrowing this test to the permission check and renaming it LoginsMakeTheFilePrivate. The refusal lambda and the mode loop stay as they are. The message-secrecy loop comes out of this test. I still want that property covered, probably in its own test with the same four malformed inputs, expecting code 58 and no secret in the message. I need to check where that coverage ends up, so that narrowing this test does not drop the assertion altogether.